The installer tests drive the windows through a scripted run, but nothing checks what the progress screen shows while an extraction is actually under way. The bar is only ever checked before work starts or after it ends. I want a test that stops a real extraction from the sample disk partway through, while the worker waits at the prompt for the second disk. At that point it should confirm the progress fraction matches the bytes unpacked so far and save a snapshot of the window. Then it should let the install finish and reach the quality screen.

The test fixture's ScriptedRunner stands in for external programs. For a MsgBox call it returns the next queued answer, or 0 if none is queued, and it returns right away. That is fine for straight-through runs, but it gives no way to hold the worker thread at a precise moment. To freeze a real extraction in the middle, I need the fake message box to block on the worker's own thread until the main thread has inspected and drawn the window. Then it has to unblock with a chosen answer.

My plan is to give ScriptedRunner an optional callback, onBox, that takes the arguments when the program ends with "/MsgBox". When onBox is set, its return value is used instead of the answer queue, and the existing behaviour stays the same when it is unset. A callback fits better than growing the answer list into a state machine. The test can use a promise to report the prompt text back, wait on a second promise, and have a side effect before returning. The side effect is creating a Disk2 file so the retry finds the disk. I'll need to include <future> for this.

For the test itself, I copy the sample disk into a temp directory and delete Disk2. I chdir there and point the app's start folder at the copy. Then I click through language and options to install. The disk prompt should arrive as argument index 3 reading "Please insert the disk Disk2". Once it does, I Settle and compare Progress() against the unpacked size of packages 0 and 1 over packages 0 through 2, within 1e-4. That fraction assumes the first two packages live on disk 1 and the third on disk 2, which I should confirm against the sample disk layout. After that I save progress-extracting.png under the snapshot directory and release the worker. I join it, settle, and expect the quality screen.

There are a few edge cases. If the prompt never comes, get() hangs, so the ASSERT that the progress screen is current guards at least the obvious failure path. The empty Disk2 file has to be enough for the retry to proceed, since the remaining package data probably comes from the copied archive rather than the marker. That needs a check. The test also relies on JoinWorker existing and on Progress() being readable from the main thread. It should pin the exact prompt text, the mid-run fraction, and the final screen.